Keyboard use of the application still has gaps. Windows that are dismissed with their "Fermer" button, such as the treatments window and the options window, do not close when Escape is pressed. In the "&Administration" menu, two entries ("&Circonscription" and "&Champs Paramétrables") share the accelerator letter C, and pressing C there should reliably open the first one instead of doing nothing or only cycling the highlight. These should work as keyboard users expect, and the behaviour should be covered by automated tests.

The keyboard test suite already drives windows through `ouvrir(menu, fenetre)` and `touche(...)` and checks state with `Feuilles::estChargee` and `fenetre(...).estAffichee()`. I want Escape to close any window that closes with its "Fermer" button. A data-driven test fits best: one row for the treatments window, opened from "menuexploitationindex3", and one for the options window, from "menuoptionsindex1". After Escape, the window may be unloaded or only hidden depending on how it closes, so the check accepts either outcome. The local QString named `fenetre` shadows the helper, so I need `::fenetre` to reach it.

For the shared letter, Qt's default in a QMenu is probably to move the highlight between items that share the letter rather than trigger one, so the behaviour the user wants needs real handling in the menu code, in a file I still need to look at. The test sets a known state with `Feuilles::toutDecharger()` and `prog.ouvrirBase()`. It gets the menu through `programme::principale().menu("menuparamètresindex0")`, pops it up, and sends C. Then it checks that the menu has closed and that "feuille_inspection" is loaded and shown, which is what "&Circonscription" opens. Afterwards it gives activation back to the main window and waits for it, so later tests do not inherit a stray active window. That `menu` accessor may need to be added or made reachable on the main window.

I also make the existing folder-list test more robust. `setFocus()` does not apply focus at once when the window is not active, so I wait until `focus()` is the list before sending Enter. Otherwise the key could go to a different widget and make the test flaky.